When the daemon and the settings dialog, or two threads, check the same folder at the same moment, one check can delete or trip over the other's temporary test file. A good folder is then reported as unwritable. Each check should work without interfering with any other, and nothing should be left behind. The cache cleanup has to keep treating these test files as the engine's own. An empty old folder should lose them, and a start after a kill should remove them. Similar-looking foreign names must be kept.

Today probeFolder creates a file named exactly probeName in the folder, writes it, and removes it. It deletes any file already at that name first, then opens with CreateNew. Two probes of one folder therefore share a name. One can delete the other's file, or fail CreateNew because the other's file exists, and the folder is wrongly reported as faulty. The fix I want is a name unique to each probe: probeName followed by a dot, the process id, a dash and a per-process atomic counter. The pid separates the daemon from the dialog, and the counter separates threads. The delete-before-create step stays, but now only for a link already sitting at that name. The old comment about a killed probe's leftover no longer applies and should go, and the header comment should describe the new name.

With suffixed names, the cache leftover logic compares base == kWriteProbe, so it would stop recognising probe files. I plan a small IsWriteProbe helper that accepts the bare name or the name followed by a dot. That helper has to be used in both IsStoredName and RemoveLeftovers. A name like ".QXWriteProbes" must not match, because the character after the prefix is not a dot.

Tests should pin three things. Many threads probing one folder concurrently all succeed and leave the folder empty. The controller settings tests should include a suffixed probe such as ".QXWriteProbe.812-3" among the engine's own files and among the startup leftovers. ".QXWriteProbes" should stay as a kept file.